The preview renderer, the game and the course-placement tests each describe where the slimes sit, and the copies can drift apart. I want one shared table of slime positions that all three read. That way the preview and the tests always check the places the game actually uses.

Right now the preview loops over its own kSlimes table. It places each box at glm::vec3(s.x, s.y + 0.25, s.z), with a double offset mixed into float components. The game keeps a separate kSlimePlaces array of moving flags and glm::vec3 positions in an anonymous namespace. So a slime moved in the game stays where it was in the preview and in the placement test. I'll move the game's SlimePlace and kSlimePlaces into a shared header, which the game will include as world/slime_places.h. I'll drop the preview's copy. Copying numbers between files is what lets them drift, so keeping the copy in sync by hand would not fix it.

In the preview, the box now goes at s.position plus a 0.25 float lift, which keeps the same visual offset. The test needs the same change. It should read slime.position and slime.moving, and still check -kSlimeSway, 0, +kSlimeSway offsets for moving slimes so the sway stays on the floor. It is probably worth a look at whether the cat route and lamp tables have the same duplication.